Printing from the value table and the scale sheet does not tell the truth often enough. If the default CUPS queue rejects jobs, the program still reports a successful print. If the queue is paused, the user is not told that the page is waiting. Without a printer, the PDF is written straight under its final name in the documents folder. A full disk or a read-only folder can leave a half-written file. A dangling link with that name is written through, and a missing folder is quietly created. Every outcome should be reported accurately, and no broken or misplaced file should be left behind.

Today the surface is built on QPrinter. `defaultDestination` asks QPrinterInfo for the default printer and, when there is none, falls back to a PDF in the documents folder, or the home folder if that is empty. In `ensureBegun` the PDF case calls `mkpath` on the folder and picks a name with `unusedPdfPath`, which tries "Dravino.pdf" and then "Dravino (N).pdf" while `QFileInfo::exists` says the name is taken. The painter then writes directly to that path. At the end, `endDocument` only checks `m_painter.end()` and `printerState()`.

Every failure the users meet slips through these checks. QPrinter has no notion of a queue that is not accepting jobs or has been stopped, so the job vanishes or waits while the box says "Stampa effettuata". `QFileInfo::exists` follows links, so a dangling link named like the next PDF looks free, and the document lands wherever the link points. Writing in place means a full disk or a file-size limit leaves a truncated Dravino.pdf behind. `mkpath` hides a folder that does not exist.

I'll stop using QPrinter entirely and always render with QPdfWriter at a fixed 1200 dpi on A4 with explicit point margins. I'll expose those margins as `kMarginPoints` so the test no longer borrows them from a reference QPrinter. Measuring text must work before any document is open, so a second writer on a throwaway buffer provides font metrics. The document itself goes into a hidden temporary file, which `PdfFile` in another file has to provide. For a printer that file sits in the temp folder and is submitted through CUPS with `submitPdf`. For a PDF it sits in the target folder and is placed under its free name only after `finish` succeeds. I could have kept QPrinter and asked CUPS separately for the queue state, but that would be two queries that can disagree. QPrinter would also still write the PDF in place. Reading the default queue once through `defaultCupsQueue` gives name, port, accepting, stopped and reason together.

The outcomes need care. A queue that is not accepting fails before anything is drawn, using its reason when CUPS gives one and "rifiuta i lavori" otherwise. A stopped queue still takes the job, but it sets a new notice text saying the page waits until the printer is re-enabled. A refused submission becomes an error naming the printer and the CUPS message. With no printer and no usable folder the port reads "nessuna cartella", and the first draw fails with a clear message. Every failure path should end the painter and drop the writer and the hidden file, so nothing half-written remains. A fixed file name keeps its name and is placed in its own folder. An automatically named PDF reports its final path in the device name and port after delivery.

Callers have to change. `PrintBox` should open the surface first and take the tooltip from it, so one print asks the print system once. It then passes the surface down to `PrintValueTable`. Both it and `ScalePanel` should show the notice with an exclamation icon when there is no error. The platform comments also need updating to describe CUPS and the PDF folder.

Tests should write real PDFs without a printer into an empty folder and into one where file, directory and dangling-link names are in the way. They should check the exact folder contents afterwards, including hidden files. They should force a file-size limit, a full tmpfs when running as root, a read-only folder and a missing folder, and expect the message and no leftover files. The folder chosen from the home directory, including the case with no home, needs its own check.